The fetch command trusts too much of what a server sends back. A response that is chunked but also announces an enormous Content-Length should still print the chunked body and exit normally, not try to reserve memory for the announced size. A reason phrase with a bare carriage return must not be able to make its own line in what the command writes to stderr.

The command prints the status line and any exception text to stderr, and the reason phrase comes straight from the server. A bare CR inside it, as in "Not\rFORGED-LINE", can make a terminal or log show server text as if it were a separate line from the tool. The fix belongs in the HTTP client and response parser: drop control characters from the reason phrase, let chunking take precedence over Content-Length, and never size a buffer from the announced length. Checking this only inside the command would leave the other callers exposed. That work probably lands in the client and logging code. Here I want a command-level test showing that the end-to-end behaviour holds.

The test uses the scripted server on two connections. The first sends a chunked reply carrying "hello" together with a Content-Length of 9223372036854775807. The tool should exit 0, print "hello" on stdout and "HTTP 200 OK" on stderr. The second sends a 404 whose reason phrase contains the CR. It should exit 3, like the other failures, and both stderr lines should read "NotFORGED-LINE", joined with no break.